The voting booth window can be closed by anyone. Esc, the close button or Alt+F4 all close it, and Backspace takes it out of full screen. While it is open, the start form it was opened from stays usable. A voter at the booth should not be able to leave the kiosk or reach the windows behind it. Only the administrator, after confirming, should be able to close the booth or leave full screen, and the windows it was opened from should stay locked until then.

Today TFormTolvek::done just runs FormClose and closes. That one path catches every way of closing, so it is where I put the check. Unless closed_ is already set, done first asks the administrator through a new keeper object, and after the real close it releases the owner windows. FormShow locks those owners when closed_ is not set. Backspace in KeyTyped asks the same question, but only when the window is full screen or maximized. The help line stops advertising "Backspace janela" and "Esc fecha".

The AdministratorAllows wrapper refuses outright while showingFim_ or busy_ is set, so a vote in progress or the FIM screen is never interrupted. An askingAdministrator_ flag, restored by QScopedValueRollback, stops the prompt from re-entering while it is already up. The poll timer keeps running during the prompt. In the tests, Esc and full-screen Backspace must each show TFormSenhaAdministrador once. The start form must refuse a second booth click while a booth is open and be enabled again once that booth is closed.